The task panel shows every task as a flat row, even when it is a subtask of another reminder. Users of lists with subtasks cannot see which tasks belong together, cannot fold a parent's children away, and cannot tell how far along a parent is. Tasks whose start date has not come yet also mix in with the workable ones. The panel should put each subtask under its parent and indent it. A parent should show done/total progress and should be foldable, and the fold should be remembered across runs. Not-yet-started tasks should sort after the others, and a setting should let users hide them.

Right now reloadItems builds the candidate tasks, runs them through the sorter with the overdue-on-top setting, and groups them by list identifier. Then for each list it sets the filtered count and lays out the rows in sorted order. Nothing looks at a task's parent identifier, so subtasks come out wherever the sort puts them. updateFilter combines only the listing, due and search filters. The settings observer reloads on a fixed set of keys, and kSortOverdueOnTop is the only one that refilters.

Subtasks need a hierarchy, which the flat list lacks. Doing the arranging per list is the natural place, because a reminder's parent lives in the same calendar. I'll pass calendarId, UID and parent UID for each task in a group to TaskTree::parents. TaskTree::ordered then gives a depth-first order with depths. The parent lookup goes through the TaskTree helpers rather than being hand-rolled inside the view model, so that subtasksOf and isWithin can share it. Those two are what the actions side needs for creating subtasks and for refusing moves that would put a task under itself. The per-row result (depth, subtask counts, collapsed state) goes into an unordered_map keyed by task pointer. The delegate can then ask placeOf without walking the tree again. I clear the map on each reload so stale pointers don't linger, and an unknown task gets a default place.

Folding is done in the same pass. I keep a foldedDepth and skip rows deeper than a collapsed parent until a row at that depth or shallower comes up. A parent only folds if it actually has subtasks. Collapsed state is a list of UIDs in the defaults, so it survives restarts. setCollapsed removes the UID before appending it so the list holds no duplicates. Keying by UID alone is a small risk if two calendars share a UID, but it is probably acceptable.

The done/total count has a catch. When completed tasks are hidden, the loaded task set has no completed children, so the counts would read 0/n. So after each refetch I ask the event store for all completed reminders and count them by calendar and parent. That answer comes back asynchronously, so I hop to the main thread and guard with the m_alive weak pointer. The rows rebuild only if the counts actually changed, which avoids a reload loop. When completed tasks are shown, the in-memory children already give the numbers, so the store counts are not applied. Note that arranged uses the grouped tasks, and the filtered count is taken after arranging, so folded children drop out of it. That is probably what the list header should show.

Not-started tasks get a stable_partition after sorting, which keeps the sort order within each half. The new HideNotStartedTasks key is observed and triggers the same refilter as overdue-on-top. When it is set, Task::filterForStartedTasks joins the compound filter. If it is unset, an empty optional is passed, so the compound filter needs to accept that. That still needs a look.

Tests should pin down several things. A child listed before its parent still ends up directly under it at depth 1. A collapsed parent hides its descendants but not its next sibling. Collapse state round-trips through the defaults. Counts combine the store's completed children with the in-memory ones when completed tasks are hidden. Not-started tasks come last while the relative order on each side stays the same, and turning on the hide setting removes them. isWithin should report a task's descendants as within it and unrelated tasks as not. A task that is not loaded counts only as within itself.